Several tests in this command-line parameters test file read the QoS of a DDS reader or writer the long way. Each one creates a QoS object, fetches it, pulls out reliability, durability and history one by one, and deletes it again. The same dozen lines appear, with small differences, in the clock-QoS tests and the parameter-events test. This is noisy, easy to get subtly wrong (uninitialised locals, a forgotten delete), and makes new QoS checks tedious to write. I want one shared way to read an endpoint's QoS, so each test states only the values it expects. The assertions themselves should stay the same.

Right now three tests read endpoint QoS by hand. The use_sim_time test reads the first clock reader and checks best effort, volatile, keep last and depth 1. The command-line overrides test checks reliable and depth 7. The parameter-events test loops over the writers on rt/parameter_events and gathers (durability, depth) pairs into a multiset. Each one calls dds_create_qos, dds_get_qos and the dds_qget_* accessors, then dds_delete_qos. The first two declare reliability and history with no initial value. The loop gives its locals defaults and uses EXPECT rather than ASSERT, because an ASSERT inside a loop body would end the whole test.

The duplication is the whole problem. I'll add a small helper in the anonymous-namespace area near wait_for_events. It returns a plain struct holding reliability, durability, history and depth, plus a `read` flag that is true only when dds_get_qos returns DDS_RETCODE_OK and all three getters succeed. The QoS object is created and deleted inside the helper, so no caller can leak it. The struct fields get defaults (best effort, volatile, keep all, depth 0), so a failed read never leaves values uninitialised.

I could also make the helper assert internally, or return std::optional. Asserting inside a non-void helper doesn't work with gtest's ASSERT macros, which need a void function. std::optional would make the loop test awkward, because it wants to carry on and still record something. A bool flag lets each caller choose: ASSERT_TRUE(qos.read) in the single-reader tests, EXPECT_TRUE(qos.read) in the loop, as today. There is one small semantic shift. The helper short-circuits, so a failure in one getter now shows up as a single `read == false` instead of pointing to which getter failed. For tests this is an acceptable loss of detail.

One edge case matters. The overrides test today never reads durability. The helper now requires durability to be present for `read` to be true. A reader's QoS from dds_get_qos should always carry durability, so this is probably harmless, but it is a slightly stricter condition than before. In the loop, the defaults match what the old code used, so a failed read still adds the same fallback pair to the multiset and the multiset comparison fails clearly.

Nothing outside this file needs to change. The helper uses only Cyclone DDS C API calls the file already uses. The type name check via compat_test::type_name_of stays where it is. The multiset still stores durability as int, so the implicit conversion from the enum is unchanged.

The tests themselves pin down the behaviour. The same expected values must hold: ClockQoS defaults on the sim-time clock reader, reliable with depth 7 from the command-line overrides, and exactly one volatile and one transient-local parameter-events writer, each keep last with depth 1000. If these still pass, the refactor has preserved what they verify, and `read` guards against silently comparing default values.